When a session file accessor hands out parameter info for a menu highlight stream, the info is built once and then reused. If the stream's highlight parameters are later set again, for example with a different number of buttons, the cached info still views the old parameter tree. That tree has been replaced, so the info reports stale button data or reads from a tree that no longer backs the stream. Highlight parameter info should reflect the stream's current parameters every time it is requested, while callers keep getting the same info object back.

The accessor caches parameter info per index. The existing video test checks that `GetParamInfo(0)` returns the same object on repeated calls and that it is built only once. That suits video, where the info probably copies plain values such as `H_Size` and `Video_Format`. The highlight info is different. It holds a `CHighlightAccessor` that views an `AVTree` rather than copying out of it. Setting the stream's parameters through the HLI param manager's `SetParamTreeById` replaces that tree. From then on, the cached info is looking at a tree that no longer belongs to the stream. So for highlight streams a build-once cache is wrong.

I could drop caching for highlight info and allocate a fresh object on each request. But callers that compare or hold the pointer would break, and memory handling would get messier. A better fit is to keep the one cached object and, for highlight streams, have the accessor read the stream's current parameters into it again on every `GetParamInfo` call. Video and the other stream kinds can keep their read-once behaviour. The code that builds param infos per stream type still needs a look, to find where a refresh hook fits, and to check whether other tree-viewing info types have the same problem.

The test should cover the full round trip. It registers the menu stream classes, creates a session, adds an `eHLIStream` with one button and saves it. It then opens the stream through a `CSessionFileAccessor` built from a `SessionScript`, and checks that the info is a `CStreamParamHLI` reporting one button. Next it sets three buttons on the accessor's own stream. It then asserts that `GetParamInfo(0)` returns the same pointer as before, and that the button count now reads three. A small helper that builds a default highlight tree with N buttons and applies it through the manager keeps both setups short and consistent.